The editor panel tests repeat the same long sequence of simulated user actions in two places. One test picks an "Editor size" entry from the panel menu's sub-menu, and another picks a program from the "Program" sub-menu. Each does the whole job inline: right-click the background, find the popup, work out its border, click the item, find the sub-menu, compute its inner offset, click an entry, dismiss. The copies differ only in which item, how many entries, and which entry is chosen. I want one shared way to open any panel sub-menu and choose from it, so the tests stay short and agree on the geometry.

Right now the fixture's `chooseSize(entry)` does the whole sequence inside `userActs`. It right-clicks at the background, finds the new popup, and takes the popup's height as the menu height. It derives the border from `kPanelMenuHeight`, then clicks the item whose top is `3 * kItem + kSeparator`. Next it finds the sub-menu popup, computes `inner` from `7 * kItem`, clicks the entry, and dismisses the menu. `ThePanelMenuChoosesProgramsFromItsSubMenu` copies almost all of that by hand. It uses item top `2 * kItem + kSeparator`, a count of `kPrograms`, and entry 2. The only differences are the item's top offset inside the menu, the number of entries in the sub-menu, and the chosen entry.

So I'll turn the general case into a fixture helper that takes those three values: the item's top, the entry count, and the entry index. It returns the panel menu height the same way `chooseSize` does now. `chooseSize` then becomes a one-line call with `3 * kItem + kSeparator` and 7, and keeps its name and return value, so the size tests don't change. The program test becomes a single call followed by its existing expectations. I could have added a separate `chooseProgram`, but that would be another thin wrapper used by just one test. The inline comment saying "Program", the third is enough there. I'll generalise the assertion message from "the sizes open beside it" to a neutral sub-menu wording, because it now serves both menus.

One behaviour detail: the inline program test didn't read the menu height. The helper computes it anyway, and the program test can simply ignore the return value. The program test still calls `host.clearRequests()` before the interaction, so the count of `audioMasterUpdateDisplay` requests still covers only this choice. The `ASSERT_NE` inside the lambda exits the lambda early on failure, just as before, so failure behaviour doesn't change.

I'm not adding new tests. This is a refactor, and the existing assertions stay as they are: the program equals 2, exactly one display update is requested, and the size tests check the menu height and the editor window. Those assertions should pass as before and confirm the shared geometry is right for both sub-menus. Other tests may still open sub-menus by hand, and they probably need a look to see whether they can use the helper too.